The screenshot tool that walks through the dialogs and saves pictures of them leaves out the lookup pickers opened with F5: the group picker on the product form and the exit-type picker on the exit form. Those screens should be captured too. Also, a run into a folder that already holds an older text or PDF report should not stop or prompt. It should simply write fresh reports.

Right now the product-form callback saves and describes the form twice, as "fDados_PRO_alterar" and then "fDados_PRO_novo", and closes it with kFechar. The exit-form callback fills kCodTis, leaves the field, saves "fSaida_filled" and closes. Neither one opens a picker. I want the pickers on screen before the form closes, so I press F5 on the field that owns each picker: kGrupo for the group picker, kCodTis for the exit-type picker. I do the group one only on the second pass, when shown equals 2, so it is captured once and not for both the alter and the new form. I still need to check how the picker dialog itself gets saved. Probably the same dialog hook catches it and needs a name.

For reports, each branch pushes report_<mode>.txt or .pdf onto seam.files. If that file already exists, saving it likely brings up an overwrite question that nothing answers. I work out the extension once, remove any existing file before queuing it, and skip both steps for other ids. A test should run twice into the same folder and confirm both runs finish and both files are written again.